On a busy machine, playback through the PortAudio output (for example PulseAudio) drops out. For plugin devices PortAudio's default "high" latency is only about 35 ms, and the output callback runs at ordinary thread priority, so load elsewhere starves it. For a broadcast tool, a dropout on air is far worse than a slightly later meter. The output should keep a larger buffer and should run with real-time scheduling wherever the system allows it. The device status should report whether real-time scheduling was actually granted.

Today the PortAudio output opens its stream with suggestedLatency set to the device's defaultHighOutputLatency and leaves the callback thread at whatever priority PortAudio gives it. On PulseAudio that latency is about 35 ms, which is too little headroom under load. I want a floor on the latency, 0.08 s, applied with std::max so that devices whose default is already higher keep it. I still need to confirm that the latency the sequencer reads is the one the stream reports after opening, not the value I ask for.

For priority, PortAudio creates the callback thread itself, so I can't set scheduling from outside before it runs. The simplest place is the callback's first entry. A plain bool m_asked, touched only on the output thread, makes the request happen once. The result goes into an atomic m_realtime so that a new realtime() override can read it from any thread. I'll use a shared raiseThreadToRealtime helper from a new realtime header, so other backends can reuse it. Where the request is refused it returns false, and we run on as before. If the stream is reopened, m_asked stays true and the new thread won't ask. That needs a look: it should probably be reset wherever the stream is opened.

A real-time thread that blocks on a plain std::mutex invites priority inversion. So the mixer's m_mixMutex becomes an RtMutex, probably priority-inheriting. The null-sink test should check that status.realtime is true after playback, but only where a SCHED_FIFO request from a test thread succeeds.